The sweep test that checks the fast and reference iterator decodings agree on every tear accepts only the "cannot be told from padding" damage for padded tears. Some tears end on a cut block header: the last non-zero byte is a "#" at a multiple of 8, begun by a logger behind the zeros that align it. These are reported as "cannot be told from a block header". The sweep should accept that damage in exactly those cases and still reject it anywhere else.

Today, for a padded tear, the sweep asserts that fast.damage starts with "The end of the records cannot be told from padding." and nothing else. The reader can now also report "The end of the records cannot be told from a block header." when a header a logger began sits behind aligning zeros and is cut within its id. Its "#" could be a record's last bytes, so the record is left out as damage. The old assertion fails on those tears even though the reader is right.

I don't want to simply allow either message, because that would hide a header message on a tear where no header could be. So I find the last non-zero byte of image with a reverse find_if and take its offset. I accept the header message only when that offset is a multiple of 8 and the byte there is '#'. The padding message stays accepted as before. The check that the fast events number no more than whole is unchanged.